The family operation files (verify, blank check, read) end their commands through helpers that live in the ui operations area. Those helpers are not interface code but operation run-flow. Ending a command and writing its end line should come from the run layer, with behaviour unchanged, so the layering reads correctly.

Right now this baseline12 verify file includes ui/ops/OperationFrame.h and ui/ops/OperationLog.h. verifyReport finishes with ui::writeEndLine(app, ui::kVerifyEndText), and Verify_All ends with ui::closeMainCommand(app, ui::OperationCommand::Verify). The same pattern repeats across the baseline12 and midrange14 blank, read and verify files, including the configblock variants. These calls close out an operation's run, so they belong in the run namespace rather than ui.

I'm moving the includes to run/MainCommandClosing.h and run/OperationLog.h and switching the qualifiers to run::. Call order, arguments and the enum value stay the same, so behaviour shouldn't change. I could keep ui aliases or forwarding headers for a while, but those would leave the layering muddled, so I'll update every caller at once. That includes the midrange14 uses of verifySkippedAsProtected, verifyDifferencesBox, verifyClosingPauses and showReadVerdict. I still need to check for any remaining ui/ops includes elsewhere. Existing tests of the end-line text and of closeMainCommand for Verify should pass unchanged, and a build with the old headers gone should confirm nothing still references them.